The comparison code and the FOR-loop code test variable types against bare numbers: 1 for BYTE, 2 for INT, 4 for float and 5 for string. Readers have to remember which number means which type, and a wrong digit goes unnoticed. These checks should use the shared named type codes so each one says what it means.

Right now FitsType compares typeCode against 1 and 2 to pick the 255 or 32767 ceiling. Classify maps type 5 to kStringClass and marks a side as typed when it is 1, 2, 4 or 5. The loop code's CheckWholeLoopValues, Increment and EndTest make the same BYTE/INT tests. Nothing is broken, but the digits are scattered copies of one encoding. I'd rather include core/type_codes.h and use kByteType, kIntType, kFloatType and kStringType than keep local constants per file, because per-file copies could drift apart.

Behaviour must not change, so each named constant has to equal the digit it replaces. I still need to check that in type_codes.h. Classify keeps passing through non-string codes as c.code unchanged, and the 255/32767 limits stay as they are. Existing tests on literal fitting, side classification and BYTE/INT loop range errors should pass without edits. A quick test that the constants equal 1, 2, 4 and 5 would fix the encoding in place. I should also search for other files that still compare against bare type digits.